When a profile file mixes LF and CR LF line ends, saving it rewrites every line with one end for the whole file. That normalises line ends the user never touched. Worse, a value that really ends in a carriage return is damaged: in an LF file, the line "k=v\r\r\n" reads as value "v\r" but is saved as "k=v\r\n", so the next load sees "v". A rewrite should leave every existing line's end exactly as read, so that values survive a load and save round trip unchanged.

Today `parse` splits on '\n' and drops one trailing '\r' from each raw line. It keeps only the line text, the section, the key and the header flag. `serialise` then appends the single file-wide `lineEnd_` after every line. The line end each line actually had is lost. In a mixed file every line comes out with the same end. In an LF file, a line whose value ends in '\r' loses that '\r' on the next load: it was written with only a bare '\n' after it, so the value's own CR becomes the one the parser strips.

I could make the CR stripping depend on the file's line end. But that would leave CR at the end of the value on genuine CR LF lines inside an LF file. Remembering each line's own end is simpler and exact. I give `Line` an `end` string. `parse` sets it to "\r\n" when it strips a CR, to "\n" when a newline follows, and leaves it empty for a final line with no newline. `serialise` writes `end`, or `lineEnd_` when `end` is empty.

Lines that `setText` creates (the key line, a blank separator and a new header) get an empty end, so they take the file's end. The header comment says that is the first line's end. Because `Line` is brace-initialised, a construction site that leaves out the new member gets an empty end. When `setText` overwrites an existing key, it changes only `raw`, so that line keeps its end. A last line without a newline gains the file's end on save, as before. The header comment needs rewording too.

A test should load "[s]\nk=v\r\r\nm=1\r\nlast" and check that k reads "v\r". It should then add a key and check the saved text is "[s]\nk=v\r\r\nm=1\r\nn=2\nlast\n". Finally it should reload and confirm k is still "v\r".